The export library carries a whole reading side it does not need: a compound file parser, a BIFF record reader, workbook fields that hold records and property streams carried through from an opened file, and the tests that feed damaged files to all of this. Users only ever write workbooks, and xlrd already checks what we write. The reading code costs upkeep and test time and suggests a feature we do not offer. The library should be write-only again, and its tests should cover what the writer produces, with no parsing or refusing of damaged input.

Today this test file does two jobs. The first half writes compound files with CompoundFileWriter and checks them: round trips around the mini stream cutoff and the 109-sector DIFAT limit read back by xlrd, the directory's red-black tree, and refused stream names. The second half covers our own parser. XlsCfbCorruption builds a valid file with a 5000-byte Workbook stream and a 300-byte SummaryInformation stream. The kDamages table corrupts it in about two dozen ways and expects CompoundFile::fromBytes to throw CfbError with a given message. There is also a hand-built DIFAT loop, and a loop that truncates the file every 61 bytes and flips bytes 400 times, which must end in a stream list or a CfbError.

All of that tests the reader, and the reader is what I am taking out. In the same sweep, RecordReader, XlsReader, KeptRecord, Workbook::blank(), keptRecords() and propertyStreams() also go. So do GetU64/GetF64 and the in-place SetU16/SetU32 in LittleEndian.h, plus the header offsets only the parser needed. Once CompoundFile.h and DirectoryEntry.h are gone, the corruption tests cannot compile. They also have nothing left to protect. Every file we check is one the writer made, and xlrd is the outside judge of those.

I could keep a small private parser in the test tree, so the damage cases still run. I won't. It would test code no user runs, and it would have to be kept in step with the format constants I am trimming. Tests of the writer should show that the writer's bytes are right, by reading fields directly or through xlrd. A second parser of our own adds nothing to that. So the fixture, the Damage struct and its PrintTo, SetU32At, EntryStart, kWorkbookId and kSummaryId, the parameterised suite, DifatLoopIsRefused and the fuzz-style test all go. The includes they needed go too: CompoundFile.h, DirectoryEntry.h, gmock, functional and random, and the HasSubstr using-declaration. The file's opening comment changes to describe the round trips, the tree, and refused stream names, not damaged files.

The helpers near the top of the file, DirEntryOffset, HeaderU32, SectorOffset and Pattern, are probably still used by the kept round-trip and red-black tree tests. I need to confirm they build without SetU32, which is leaving LittleEndian.h. If one of them wrote through SetU32, it has to change. The kept tests use kOffFatSectorCount, kOffFirstDirSector, kOffFirstMiniFatSector, kOffDifatSectorCount and kOffHeaderDifat, and those stay in CfbFormat.h. Constants like kOffMajorVersion, kOffByteOrder, kOffMiniStreamCutoff and kOffFirstDifatSector leave CfbFormat.h. I still need to check that the writer doesn't name any of them, and that it still fills in those header fields correctly some other way.

RefusesBadStreamNames stays as it is. Refusing a 32-character name or one containing a slash is a writer check, not a reader one, and a 31-character name is still accepted. CfbError itself stays, because the writer throws it. Its remaining messages should still make sense without the parser's wording.

After this, the file should pin down only what the writer owes: xlrd can read streams on both sides of the mini stream cutoff and past the 109 header DIFAT entries, the directory tree it writes is a valid red-black tree, and invalid stream names throw CfbError. The BIFF test file gets the same treatment. Its string-reader and kept-record tests go with RecordReader, and its SST, EXTSST, RK and shared-record tests stay, checked through xlrd.